The Lenex results export borrows its gala rules from elsewhere. It takes its sex code from the ranking-file writer. It takes birth dates from the results-saving code. It finds splits by building the event number, heat and lane itself. It spots a disqualification with its own test for a leading "D". The ranking files, the web team pages and the printed team pages each carry their own copies of these same rules. So the rules can drift apart between outputs. Each rule should be written down once and shared. Every export should then read sex, birth date, disqualification and splits the same way.

Today, `Lenex::Gender` checks for a "Mixed" or "Mix" first word. Otherwise it calls `RankingFiles::SexCode`, and it maps the blank that comes back to "X". That makes the Lenex export depend on the ranking file's padding convention, where unknown is a single space, just to learn "neither". The athlete lookup calls `ResultStore::BirthDate`, which means pulling in the sheet-saving header. `writeResult` treats any time starting with 'D' as disqualified. `writeSplits` calls `m_splits.splits` with `PBUTIL::LeadingNumber(EventNo[e])`, `TeamHeat[t]` and `TeamLane[t]`. The ranking files, the web team page and the printed team page repeat these same steps. They also repeat the too-fast test and the event title each in their own way.

I want one place for these rules, a `GalaRules` namespace. `EventSex` returns a three-way `Sex` enum. Then Lenex can switch to F, M or X, and RankingFiles can switch to F, M or a blank. Neither borrows from the other. I also want `BirthDate`, `IsDisqualification`, `TooFast` and `EventTitle`. On the splits side, `SplitTimes` gets an `ofSwim(gala, e, t)` so callers stop working out the key themselves. The "Mixed"/"Mix" check stays in Lenex, because it only matters there.

Edge cases need care. The old test for female covered "G", "F" and "L" as the first character. The old test for male covered "B" and "M". Both were case-sensitive, so "g10" was neither. I keep that: "Ladies" and "Men" still map by their first letter. The disqualification test also stays case-sensitive. A lone "D" counts, and so does "DQ 1:05.23". A lowercase "d" does not count, and on a graded scoring lane with no place, "d" still reads as too fast. The tests should pin down these cases: the sex table, each too-fast condition (place zero, graded, a time is present, not disqualified, scoring team), and the event title for G10 50 FS. Both includes of RankingFiles.h and SaveResults.h leave this file.